The data tools give poor messages when things go wrong. A missing input file, a folder passed as a file, or a full disk all turn into vague or misleading errors. Users should get clear reasons, such as "does not exist", "is a folder" or "the disk is full". Tools that list a packed file's contents should all print that listing the same way.

Today each tool hands its input path straight to the engine loader or to the PNG reader. A missing file or a folder then shows up as "the animation does not load" or as whatever the library says, which hides the real cause. Write failures print raw strerror text, so a full disk reads as something cryptic. I want a shared check in the output helpers that calls stat on the input. It reports "does not exist" for ENOENT, reports "is a folder" for a directory, and otherwise reports the system text. Callers run it before any loader touches the file.

For writes, a small mapper turns ENOSPC and EDQUOT into "the disk is full". If errno is zero it falls back to "the write failed", because the engine may not set errno. The callers in the coder, the font builder and the image converter switch over to these helpers. I am also adding a shared listing printer: each line is the size right-aligned in ten columns, two blanks, then the path, with stdout flushed at the end. Tests should cover a missing path, a directory path, the ENOSPC text and errno 0.